The image-loading fuzzer gets slow on tiny inputs. A few bytes of run-length data can decode to a picture of about a hundred million pixels. That is valid, not a fault, but drawing it takes seconds, so the fuzzer stalls and may report timeouts. Very large images should still be decoded, just not drawn, so fuzzing keeps its speed.

Right now the fuzz entry point loads the buffer with LoadFromBuffer and always calls GetAsBitmap. Only after that does it read GetSize and compare width times height against kMaxRoundTripPixels to decide whether to skip the encoder round trip. The size check comes after the draw, so a small compressed input that decodes to an enormous image still pays for a full draw. I want a second, larger bound of 1 << 22 pixels, checked before GetAsBitmap, so huge images return right after decoding. Decoding is where parser faults would be, so it stays. Drawing and round-tripping are skipped.

I compute the product once, in 64 bits so it cannot overflow, and reuse it for both bounds. The round-trip test then just compares the same value against the smaller limit. The BMP fuzzer calls DrawDIB unconditionally and needs the same guard. There I read biWidth and the absolute biHeight from the DIB header, since a negative height means a top-down bitmap. A test should check that an image just over the limit decodes but is not drawn, and that one at the limit is still drawn.